Filling the in-memory result tree for a large catalogue is slow and uses a lot of memory. Every inserted item allocates its own wide string for the name, and the node vector keeps regrowing while the fill runs. A fill of millions of entries should insert items cheaply and keep per-item memory small, and the tree's behaviour must not change.

Today each Node in MemoryResultTree holds a std::wstring for its text, so every InsertItem performs one heap allocation per name. On Windows a wchar_t is two bytes, but wherever it is four bytes the text also takes twice the room it needs. The five links between nodes are TreeItem values, which are probably wider than needed. Nothing tells the tree how many items are coming, so nodes_ reallocates repeatedly during a fill. My plan is to append all names to one std::u16string arena and store an offset and length in each node. Links become 32-bit handles, where 0 still means none. I am adding a ReserveItems hint with an empty default to ResultTree, and TreeFill calls it with table.Size() so the override can reserve both the node vector and the arena.

Edge cases: code points above the BMP must be written as surrogate pairs, and values beyond U+10FFFF must become U+FFFD. InsertItem must refuse a node count or text length that would overflow the 32-bit fields. I have to rewrite the text accessors and DeleteItem to use Link, and DeleteAll must also clear texts_. Tests should pin down that text with supplementary characters round-trips correctly, and that sibling order and unlinking behave as before.